The behaviour measures (distance walked, active versus still, time in a zone, contacts between animals) are only checked against tiny hand-built clips. Nothing holds them against a longer scene whose truth is known. We want a test that runs them over a couple of minutes of the synthetic pen and compares every measure, frame by frame, with what the scene knows.

For that, the synthetic pen must be able to make animals stand still for a while and walk farther than mask noise. Starts and stops should also be dated where they actually happen.

Today the accumulator judges activity over a trailing window. Once a frame has a full `speed_window_s` behind it, it takes the centroid's speed from the oldest sample in `recent` to the current one, compares it with `active_body_lengths` times the long axis per second, and adds the frame's step to `active` or `still`. Frames after a track's start or a gap have no full window, so they get neither. That avoids turning mask noise into speed, but every start and stop is dated up to a whole window late. Held against a per-frame truth of "moving", each transition would therefore be misjudged for a window's worth of frames, and a 95 % agreement bar would be out of reach.

I want to centre the window on the frame being judged instead. Each frame goes into a per-animal pending queue with its clock, bin, threshold and step. It is judged only once half a window after it has arrived, using the displacement from the window's first sample to its last. A frame without a whole window around it, meaning half a window at either end of a track or around a gap, is dropped unjudged, as before. The pending queue has to be cleared along with `recent` when a gap breaks the track. Otherwise a frame from before the gap could be judged over a window that spans it.

The synthetic scene can't yet exercise this. Its animals sway only 10 to 25 px about their homes. That is probably within the jitter filter's radius, so distance would read near zero. No animal ever stops, so "still" is never tested. I'll add a scale for how far the walks reach, and a way to pause an animal over a frame span by stopping its walk's clock. I'll also add a way to ask for an animal's true centre in a frame, so the test can sum the true path.

In the test I write annotation files straight from the truth masks and run with `bin_frames` of 1, so each bin is one frame. I use a sway of 4, which gives walks of 40 to 100 px, at 10 fps over 1200 frames. Animal 9 is drawn on top, so nothing hides it, and it pauses from frame 300 to 900. Animals 3 and 6 get shorter pauses. I check only animals 0, 3, 4, 6, 8 and 9. The others are probably tied up in the scene's scripted visits and occlusions.

For each checked animal, the measured distance must match the true path within 2 %. That check is skipped when the frame edge cuts the animal, because its visible centroid then walks less than its centre, and at least four animals must pass it. Active or still must agree with the truth's per-frame speed in 95 % of judged frames. At most 20 frames may go unjudged, which covers the half-windows at the ends. Zone time must match within one frame per visit, because entry frames can differ by one. Animal 9 must walk exactly zero pixels after the first frame of its pause.

For contacts I build a per-pair boolean series from the measured per-bin contact values and from truth masks within 2 px of each other. I turn both into bouts and count a bout as matched if it overlaps any bout of the other series. Recall and precision must both be at least 95 %. I also assert that there are more than three true bouts, so the check can't pass vacuously on a scene with no contacts.